The URL header needs a few additions to back the new basic URL parser state machine. It needs a clear statement of what `domain_to_ascii` actually does. It needs a way to ask a `Url` whether it cannot have a username, password or port, because setters and parser states need that check. And `percent_encode_append` needs documentation of its encoding behaviour, including how form-urlencoded handles spaces.

The header currently describes `domain_to_ascii` only as UTS #46 to ASCII with beStrict false. That undersells it. The function also does the empty-result and forbidden-domain-code-point checks, and without `be_strict` an ASCII domain is only lowercased. Callers in the state machine depend on those checks, so the comment should say so. `percent_encode_append` has no comment at all. I want to note that it UTF-8 percent-encodes its UTF-8 input and that FormUrlencoded writes a space as "+". The new parser works on UTF-8 bytes, which makes that contract matter.

`Url` has `is_special` and `includes_credentials`, but no single predicate for the Standard's "cannot have a username/password/port" rule: host null or empty, or scheme "file". The authority-related checks in the parser, and probably the setters, otherwise repeat that test. So I am declaring `cannot_have_username_password_port` as a const member next to the others. Its definition in the source file still needs a look. Tests should cover file URLs, empty hosts and null hosts, and check that a special URL with a host returns false.